A result cursor loses columns today: an unnamed column, or a name that appears twice (including RecId), is silently dropped. That shifts every later column out of place. Every result column should become a field in its own position. Separately, defining a table field named RecId or MandId is accepted, although the server refuses it, so it should be turned down up front.

AddField is the only way in. It trims the name with NameOf and refuses it when IsAcceptableName fails (empty or control characters) or when HasFieldNamed finds it already there. DescribeResult calls AddField for each result column and ignores the return. So a column like "7" or a second "Nr" is skipped. The result then has fewer fields than the statement has columns, and the fields are read by position. That check is right for building a table script but wrong for describing a result. The same check also misses the table's own RecId and MandId columns, which the server would refuse.

I keep AddField as the checking entry point and add the RecId/MandId refusal, using SameName so case and trimming match. Its body moves into AddResultField, which checks only for a valid TableDef, a non-null name and room below LERV32_MAX_FIELDS. DescribeResult calls AddResultField and fails if it returns 0. I still need to confirm that its loop already stops at the 128-column limit, so that failure never fires for a wide result. The header comments and the public docs for rv_AddField and the statement opening should say all of this.

Tests should pin down two things. A SELECT with an unnamed column, a repeated name and an alias RecId yields five fields, each with the right name and value. rv_AddField refuses RecId, MandId and their case and blank variants.